Saving a drawing document has its own private atomic-save logic, separate from how the rest of the application writes files atomically. Saving should go through the shared platform routine so every file is written the same way. The existing fallbacks must keep working: writing in place when the folder accepts no new file, and the clear Swedish error messages. The document must also never be left believing it matches its file after a failed or redirected save.

Right now TXMLQVDrawDocument::SaveToFile opens a QSaveFile. If open fails, it either reports that the folder is missing or read-only (when the target does not exist) or falls back to writeInPlace. If open succeeds, it writes and commits, and a short write or failed commit gives the "disk may be full, file unchanged" message. d_->onDisk is cleared in both branches, except on the early return for a missing folder, where the stale value stays. I want to swap QSaveFile for the shared qv::writeFileAtomically from platform/AtomicFile.h. Its result has to tell "the temporary file could not be created" apart from "writing or committing failed", because those lead to different recoveries. I map NotCreated to the old open-failure branch and any other failure to the disk-full message. I should check that the helper really reports NotCreated only for the case where creating the file fails, and that its bool conversion means full success.

I also move the clearing of onDisk ahead of the write, so every path that does not end in a matching save leaves it empty. Only the final check against fileName_ puts the bytes back. That also closes the missing-folder gap. The QSaveFile include goes away. Tests should cover four cases: a read-only folder with an existing writable file still saves in place, a missing folder gives the folder message, a failed write leaves the original file untouched, and a save to another path leaves onDisk empty.